The program always draws its own borderless title bar and frame. Some users would rather have the desktop's normal title bar and window frame. There is no way to choose this today. I want a check box in the Settings window that switches the main window to the desktop's frame, and back again.

The switch should take effect at once on the window that is showing. A maximised window should stay maximised. The choice should be kept in main.ini so that the next start uses it from the first show. If main.ini cannot be written, nothing should change and the user should be told.

Right now the main window is always frameless. WindowFrame::Attach wires the title bar and edges so that they drag and resize the window. showMaximiseButton shows either maxbtn or restorebtn depending on isMaximized, and the minimise and close buttons are always present. Nothing is read from main.ini about the frame, and the settings window has no control for it. The work is spread over several files: the settings FunctionSet, MainWindow, and a small module that reads and writes the choice under a WINDOW section. The test in this file is where I describe the behaviour end to end.

On the settings side, FunctionSet gets a "desktop_frame_check" binding. On show it sets the box silently from the stored value. On click it writes the value first and applies it only if the write succeeded. On failure it logs, tells the user with kMainIniUnusableMessage, and re-shows the stored value, so the box flips back. Writing first matters: the window must never switch to a frame that the next start wouldn't honour. Applying goes through an env callback rather than reaching into MainWindow directly, so the settings code stays independent of the main window.

On the main window side, MainWindow keeps the WindowFrame it attaches. It calls useDesktopFrame with the stored value right after attaching, before bindWindowControls and before the first show. useDesktopFrame deactivates the custom frame so the program's edges and background no longer move or resize the window. It clears any drag in progress and hides minbtn, closebtn and the title separator. showMaximiseButton now hides both maxbtn and restorebtn while desktopFrame_ is set, because the desktop frame has its own buttons. Toggling Qt::FramelessWindowHint on a shown window hides it. The rest of useDesktopFrame still needs a look, but it should show the window again and restore the maximised state.

The edge cases come from that flag toggle: the window must stay visible, and maximised must stay maximised. Going back to frameless must bring the three buttons back. A maximised window shows minimise, restore and close. An unwritable main.ini needs a concrete way to fail in tests. Replacing the file with a directory does that cleanly.

The test I'm writing pins down all of this in one case. Start with a shown, maximised SettingsRig window. Check that the box is unchecked, the window is frameless, and three window buttons are visible. Click the box. DESKTOPFRAME should read 1, the frameless hint should be gone, the window should still be visible and maximised, zero buttons should show, and WindowFrame::active should be false. Click again. The value should be 0, the window frameless and visible, three buttons shown, and the frame active. Then turn main.ini into a folder and click once more. The box should stay unchecked, the window frameless, and exactly one dialog should carry kMainIniUnusableMessage.

Finally, a fresh ProgramRig whose beforeBuild writes DESKTOPFRAME=1 should come up without the frameless hint and with no window buttons. Its settings check box should open checked. I find the WindowFrame child by dynamic_cast over the window's children, which is why this file now includes app/window_frame.h.